Pages currently load in web processes that run no code from our side, so anything that has to happen inside the web process itself is impossible. Every web context should come up with our in-process extension loaded before it starts its first web process.

Right now prepare_context runs confine_web_content first, then watch_downloads, then sets the cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER. The comment there says this runs before the first view, and so before the first web process starts. Nothing in it tells WebKit about a web process extension, so each web process starts without our code. WebKit only picks up extension configuration for processes it spawns afterwards. That means the hook has to go into this same preparation step. Attaching it when a view is made or a page loads would be too late for the first process.

I plan to add load_web_process_extension in a new web_process_extension header and call it right after confine_web_content, alongside the other context setup. The order probably matters. The sandbox confinement may need to allow the extension's directory, so that needs checking in web_sandbox. The build also has to produce and install the extension library where the helper looks for it. A test should check that a freshly prepared context loads the extension in its very first web process. It should also check that a missing extension fails in a clear way instead of quietly doing nothing.